Binding a very deep expression tree crashes the calculator. A long sum like 1+1+1+…, or a long chain of signs like - - - … 5, parses into a tree as deep as the expression is long. ExpressionBinder::bind walks that tree recursively, so with enough terms it overflows the call stack. Binding should work on expressions of any depth that the parser accepts. The bound result must stay exactly as it is now: the same impure/pure resolution, the same folding of pure calls whose arguments are all literals, and the same argument order.

Right now ExpressionBinder::bind(node, impure, pure) returns non-symbol nodes unchanged. For a symbol it recurses into every argument, collecting the bound children and tracking whether they are all literals. Then it asks impure for a function, and if it gets one it builds a symbol node. Otherwise it takes pure's function and, when every argument is a literal, tries to fold the call into a value. The recursion is the problem. Each operator application is one tree level, so call-stack depth grows with the length of the input. The evaluator and the printer do the same kind of walk, and they need the same treatment so the whole path holds up.

I'll split the per-node work into a bindNode helper that takes the node plus its already-bound arguments. The recursion-free walk in bind then only handles traversal. bindNode works out allLiterals from the arguments it receives with std::all_of. That is equivalent to the running flag, so I need <algorithm>. The traversal keeps a heap-allocated stack of pending entries, each a node pointer plus the index of the next child. A second vector holds bound results. A non-symbol child is pushed straight onto the results, exactly as the recursive version returned it. A symbol child becomes a new pending entry. Once every child of the top entry is done, its last arguments().size() results are its bound arguments in order. I move them out, erase them, push bindNode's result and pop.

I could have tried a bounded recursion depth or an explicit continuation scheme. But the pending-plus-results pattern is simple, it matches what the evaluator is getting, and it keeps resolution order identical. The impure and pure resolvers are called child-first, left to right, just as before, which matters if they have side effects. A non-symbol root still returns early. A symbol with zero arguments takes zero results and binds correctly. References into the pending vector are taken before any push and not used after it, which avoids dangling after reallocation.

Tests should bind something like a sum of many thousands of terms and a long unary sign chain without crashing, and check the evaluated result. The usual cases should still fold pure literal calls and leave impure symbols unfolded with their arguments in order.